Dropping notes onto a collection in the collections tree currently works for any drag that carries the notes MIME type. That includes a drag from another running instance, and a stale payload from an earlier drag. The drop then moves or copies whatever is selected in the document's active list, which the user never dragged. The tree should accept and act on a drop only when the active list started that drag and the drag is still in progress.

Right now OnDragOver accepts any collection node that is not the document's current object. It returns Copy with Ctrl held and Move otherwise, without looking at the data at all. OnDrop then takes its notes from DropSource(), which is just the active list view. The payload the list writes is the fixed string "[My Collection]", so the tree cannot tell its own drag from another process's drag or from an old one. My plan is to have the list put a per-drag mark in the payload: the process id plus a fresh UUID. The list keeps that mark until OnDragFinished clears it, and an IsOwnDrag check compares the two. In the tree I'll add a private DragOrigin(pData) helper. It returns DropSource() only if that source is a CMDListView that recognizes the data as its own drag. Both OnDragOver and OnDrop go through it.

I'm not comparing source widgets instead, because a drag from another process has no widget we can see, and the mark also covers a drag that has already ended. OnDrop has to recheck and not rely on the drag over, because a custom NoteSourceProvider may return something that is not a CMDListView; in that case the drop should be refused. The tests should cover several cases. The first data object stops being the list's once a second drag is created. Clearing the mark in OnDragFinished disowns the current data. The tree ignores foreign data over a valid collection. The existing drop tests probably need to build their data through the list so the mark matches.